When positioning a unit's GSM antenna, an installer has no easy way to follow signal strength from the command line. Today they must keep re-running status and read a raw number, including the modem's 99 for "unknown". I want status --watch --signal to show, on every poll, the reported signal with a bar and a plain band name (none, weak, fair, good, excellent or unknown), plus voltage and operator. Adding --csv should save the samples and any marks placed during the session, and the run should end with a summary. Misused flags should be refused with clear messages.

Before writing the watcher itself, I am settling what the ctl unit tests pin down. Later end-to-end tests drive rv23ctl against the simulator, which now accepts "signal N" and "voltage N" lines, and the main window gains a signal panel and plot. The band logic and the sample history should therefore live in core as a SignalLog that both the GUI and ctl can use. Only the line formatting belongs to ctl, in a SignalWatch with a static line(sample). Keeping both pure lets me test them without a unit or a port.

The bands need exact edges. A report of 0 or 1 is "none", 2 to 9 is "weak", 10 to 14 is "fair", 15 to 19 is "good", and 20 to 31 is "excellent". Three inputs read as "unknown": 99, which the modem uses for "not known"; anything above 31, such as 68; and an empty string. The sample keeps the signal as the text reported and exposes level(). band() maps the level, and bandName() gives the Latin-1 name the test compares against. The bar is 31 cells wide, one '#' per unit of level with '-' for the rest, and an unknown reading shows 31 blanks rather than a misleading empty bar. I test for the bar followed by two spaces and the band name, not the whole line, so that voltage and operator formatting can still change without breaking these rows.

The summary counts every sample but rates only the known ones. Five samples of 12, 99, 25, 7 and 68 give 3 rated, a minimum of 7, a maximum of 25 and a mean of the three rated values. Folding 99 into the mean would make the summary useless, which is exactly the trap here. Samples three seconds apart let me check that since() includes a sample whose time equals the cut-off: from second 6 it returns three samples, the first being 25.

For the CSV, the header is fixed as time, signal, band, voltage_mV, operator, A, B, C, D, X, Y, mark. Times are written in UTC ISO form with a Z. An input or output state of 2 is written as 1 and 0 stays 0, so that column reads as plain on or off. Marks become rows of their own, sorted by time among the samples, with only the time and mark filled in. That makes a mark at second 4 the third data row and a mark at 60 seconds the last. Fields go through ordinary CSV quoting: the operator "NET, LOCAL" is quoted because of its comma, and a mark containing quotes has them doubled. Five samples and two marks give eight non-empty rows including the header.

The parser has to reject the flags where they mean nothing. Plain "status --signal" fails with "--signal and --csv go with --watch", and "read --csv" fails with "read takes no --csv". These go into the existing rejection table so the wording is fixed. The command's help text probably needs the new flags as well, which I still need to check.

Beyond this file I need to write the SignalLog and SignalWatch headers and sources, wire --signal and --csv into the status watch loop, and print the summary when watching stops. On termination the CSV has to be written and the exit code must still be zero, as the end-to-end test expects. The build also needs to pick up the new sources for both the library and the test target.